When `regsvr` cannot write the registry it is pointed at (for example, because the registry's folder is really a file), it exits with code 5 and reports 0x80040200. What is not guaranteed is that the failed run leaves everything alone. It must not replace or fill the blocking file, and it must not disturb the user's normal registry, which may already hold a registration. A failed registration should leave no trace, and the tests should prove it.

The failure test today creates an empty file named `blocked` in the temp home and runs `Regsvr` with that path as the registry location. It checks exit code 5 and the 0x80040200 message, then asserts that `com::ClassRegistry::Dump()` is empty. That last check reads the default registry, which was empty to begin with. It would still pass if the tool removed the blocker and wrote its own registry in its place, wrote to the default location and then cleared it, or wiped an earlier registration. I need to confirm in the write path that a failure aborts before anything is created, truncated or overwritten. It must not fall back to the user's own registry, and any temporary or partial write must be discarded. That code still needs a look, and it may need tightening alongside the test.

In the test, I first register `kModule` normally, require success, and keep its `Dump()` as the baseline. After the blocked run, I check that `blocked` is still a plain file of size zero. I also check that `Dump()` with `XDG_CONFIG_HOME` aimed at the blocked path returns nothing, which means reading from a file-as-folder must yield an empty list rather than fail. Then I restore `XDG_CONFIG_HOME` to the home's `config` folder, which is probably what the temp home sets up, and require `Dump()` to equal the baseline. `QFileInfo` needs its include.